Several lines in the simulation engine and its trace tool run past the project's line-length limit, and one file ends with a stray blank line. The code should conform to the formatter's style, so that automated format checks pass. Behaviour must not change.

In UpdateRobots, the conditional that picks a heading turn is too wide for the column limit. For indices below kMaxMainPrograms it reads the cached turn from headingTurns_. Otherwise it builds a CachedTurn::Turn from std::cos and std::sin of robot.heading. The alignment under the ternary makes the line even longer. I'll break it before the question mark and indent both branches under it, the way the formatter wraps such expressions. Nothing about the selection or the computed cosine and sine changes.

The same cleanup covers the rest. The loop header in CatchUp wraps at ++steps. The long every-sensor-fan call in the trace tool's main gets braces, so it fits on its own line. The trailing blank line after RunTime goes. These are whitespace and brace edits only, so no new test is needed. The existing simulation tests should pass unchanged, and running the formatter again should produce no further edits.